The files test reports what it could not list in an unclear way: paths in logs and results are relative with backslashes, such as "DIR\B.BIN", and nothing counts the folders that failed to list. I want absolute, slash-separated paths like "/DIR/B.BIN", and a count of unlisted folders so the scan's outcome shows them.

Today the scanner's comment gives "File system error: root directory: medium error" as an example of the files test's error entry, and the tests show file paths reported relative and joined with backslashes. Errors, progress, VerifyFile calls and "files that differ" all need the same absolute, slash-separated form: "/DIR/B.BIN", "/movie.bin", "/first.bin". The example in the kFileSystemError comment should change to "/DOCS" so it matches what the walk now reports. The log entry alone does not give a summary anything to count, so I want a number next to verify. I will add unlistedFolders as an int64_t that is set before the files pass's OnScanFinished, the same way verify is set.

The fake's "DIR" key changes to "/DIR", and the scanner tests expect the slash paths. One question is still open to me: does the run's start reset unlistedFolders the way it resets verify? I need to check that. A test should assert that a folder which fails to open is counted once, and that it is still logged as an error.